This source file, like several others in the tree, does not match the project's formatter settings. Some statements run past the column limit. Short switch cases cram a label, a call, an assignment and a break onto one line. Trailing comments are padded to a different alignment than the formatter produces. As a result, running the formatter over the tree rewrites these files, and any real edit here picks up unrelated whitespace churn in review. I want the file brought into line with the formatter's output, with no change to what the code does, so that later diffs show only real edits.

The file holds the catalog loading code. It has a text-catalog parser, parseTextCatalog, which decodes backslash escapes in a switch. It has LoadCatalogFile, which tries the "Catalogs" and "catalogs" directories under the current directory and then under the program directory. It has LookUpCatalogString, which returns stored strings and converts them through addCached when not in UTF-8 mode. All of that logic is fine. The problem is layout only. Several lines are longer than the column limit: the early-return condition in LoadCatalogFile, the GetProgramDirectory call, the BuildCatalogPath call inside the attempt loop, the addCached call with Conversion::Utf8ToLatin1, and the textLength conditional built from memchr's result. In the escape switch, the 'n', 'r' and 't' cases and the grouped '"', '\'', ';' case are each written on a single line. The trailing comments on IFF_MIN_SIZE, CATALOG_SPARE and Catalog::textBuffer carry padding that does not match what the formatter emits.

The cause is simply that this code was written or edited without running the formatter, or under older settings. The same drift appears in the other files changing alongside this one. These include the virtual string file code, the pattern fuzzer, the Gauss–Jordan solver and the image benchmarks, where long signatures, declarations and initializers wrap the same way and function braces move onto the declaration line. So this is one tree-wide pass, and I treat this file as part of it rather than as a hand-tuned edit.

I take the formatter's output verbatim instead of hand-wrapping to taste, because the goal is that a later formatter run is a no-op. If I wrap the BuildCatalogPath call or the textLength expression differently from what the tool chooses, the churn just comes back. Concretely, that means breaking after the condition and indenting the return on its own line. It means breaking after the assignment's equals sign for haveProgramDirectory, converted and textLength, and continuing the BuildCatalogPath arguments aligned under the opening parenthesis. Each case in the escape switch gets its put call, its index update and its break on separate lines, with the three fall-through labels for '"', '\'' and ';' stacked. The comments get realigned exactly as the tool places them, even where that means textBuffer's comment no longer lines up with the members above it.

The edge cases here are semantic ones I must not disturb by accident. In the switch, the stacked labels must stay as fall-throughs into the shared put(in[j]) body. Each case but the default must keep its i = j + 1 before break. The default case must still put a backslash and set i = j so the next character is reread. In LoadCatalogFile, the loop bounds, the attempt % 2 argument and the attempt < 2 directory choice must stay untouched. The memchr-based length must still fall back to length when no zero byte is found. Since only whitespace and line breaks move, token order is identical, and a token-level comparison of before and after should be empty.

Nothing else in this file needs to change: no identifiers, constants or signatures move. The other files in the pass are handled the same way, and the formatter configuration itself probably already holds the settings being applied, though that is worth a quick look.

For verification, the existing catalog tests should pass unchanged, since behaviour is identical. Those cover text-catalog escape parsing, the IFF "STRS" lookup with and without a terminating zero, and the Latin-1 conversion path. The thing worth pinning down going forward is a formatting check, the formatter in dry-run mode with errors on any change, so this file and its neighbours cannot drift again.